The check-INN test assumes `checkInn` returns the company name or throws `AuthCheckError`. Controller calls are meant to stop throwing and report success or failure as a value, so the UI can handle rejections without exception plumbing. The test has to follow: check the company on success, and on rejection check the error kind and the message.

Right now the parameterized `StoresAConfirmedCompanyOnly` test awaits `controller.checkInn` twice, in two branches. In the success branch it compares the returned string with the expected company. In the failure branch it wraps the call in try/catch, reads `AuthCheckError::message()`, and falls back to `ADD_FAILURE` if nothing is thrown. Once `checkInn` yields an `Outcome<QString>`, nothing gets thrown and that catch block is dead. The sign-in, sale repository and cart tests that change alongside it follow the same value-returning shape.

I'll await once, before branching, so the request assertion afterwards still sees exactly one POST. On success I `ASSERT_TRUE(outcome.ok())` before calling `value()`, so a failure stops the test instead of reading an empty value. On failure I want the test to prove two things: that the error really came from `AuthCheckError`, and what text it carries. A shared helper in testkit/outcome_checks.h, `failedWith<AuthCheckError>`, does the type check, so each test doesn't reinvent it. The failure text is `"Exception: "` plus the original message. I'm pinning that exact string, because the prefix is what users will now see.